When Ctrl-C hits the play command partway through, it does not stop cleanly. If the panel's load is cut short, it still warns about gauges that never loaded and plays a timeline over them. It can also report an interrupted picture write as if it succeeded, or report deaths of workers it killed while freeing the gauges. An interrupted run should stop at that point with exit 130 and print only the one-line interrupted message.

Today the play command checks `interrupted()` during `player.play`, through the stop callback, and once more after it returns, and throws `ModuleFault(scenario_ + ": interrupted")` at that point. That check is too late. Building `Panel` can be cut short by the interrupt, yet `warnAboutPanel` and the `Player` construction still run over gauges that never loaded. The picture write can also be cut short, and the report is printed anyway. `panel.finish()` frees the gauges in the workers. A Ctrl-C during that step kills them, and `reportDeaths` then presents those deaths as real failures. I want `stopIfInterrupted()` called at each of these boundaries: after the panel loads, after the player is built, in place of the old throw after play, after the picture is written, and after `finish`.

The render command gets the same treatment. The top-level dispatcher needs to catch `Interrupted` and print `interruptedLine()`, which probably names a file that was written whole. Throwing a dedicated interrupt error is cleaner than a `ModuleFault` whose text has to be recognised. A test should interrupt during load, during the picture write, and during `finish`. In each case the exit code must be 130, there must be no warnings and no death report, and stderr must carry the single interrupted line.